When a wrong password is confirmed in the login dialog, a "Password Error" message box opens over it. On the touch panel the box covers the dialog and takes the focus, so the user has to dismiss it before trying again. The refusal should appear on the login dialog itself, near its buttons, with no box on top. It should go away once the password or the account changes. Return in the password field, which is also the touch keyboard's Enter, should confirm.

Today on_ConfirmBtn_clicked calls QMessageBox::information with a null parent, the title "User Login" and the text "Password Error" when the digest does not match. That is a modal box with no owner. It opens over the dialog, takes the focus away from PassWordEdit, and on the touch panel it is one more thing to tap away. I want the refusal to stay on the dialog. The form probably needs a labelError label placed above the buttons, and Confirm needs to be the default button so that Return triggers it. Both are form edits that I still need to check. The code side is small: put the text into the label, log the refused account through qCInfo, and stop using QMessageBox here, including its include.

The label should clear when it no longer applies. Connecting PassWordEdit's textChanged and UserComBox's currentTextChanged to QLabel::clear handles both cases without extra state. One edge case is a language change: retranslateUi rewrites the form's texts and would probably reset the label to whatever the form holds. So changeEvent notes whether a refusal is showing before retranslating, then sets the translated text again. Keeping that text in one small helper means the confirm path and changeEvent cannot drift apart.

The test should focus the password, type a wrong one and press Return. It then checks that the dialog stays open, the label reads "Password Error" and is visible, the password text is kept, nobody is logged in, and no message box was opened at any point. After that, changing the password must empty the label, and Return with the right password logs in and closes the dialog. A touch-level test should also check that Confirm and the refusal line stay above the keyboard.